When a modal dialog is up, only its owner window is blocked. The program's other top-level windows stay usable, for example the instructions window that sits beside the main window. The user can click into them and act while the dialog still expects an answer. A modal dialog should hold the whole program: every other shown window of the program should refuse input until the dialog closes, then accept input again. Focus should also return properly when the dialog goes away.

Right now `DialogWindow::ShowModal` picks one owner, either `over` or the window's `GW_OWNER`. It disables that owner only if it is enabled, after the dialog is shown and made foreground. After the loop it re-enables the owner before hiding, so that activation falls back to it. Any other top-level window on the thread is left alone. That is why the instructions window next to the main window still takes clicks during a modal.

Instead I'll collect, with `EnumThreadWindows` on the current thread, every top-level window that is visible and enabled. I'll drop the dialog itself from the list, disable the rest, and keep the list so that exactly those get re-enabled. Keeping the "visible and enabled" filter matters for two reasons. Windows that were already disabled, such as the windows an outer dialog disabled when nested modals stack, must not be wrongly re-enabled when the inner one closes. Hidden windows gain nothing from it. I keep the old ordering: disable after the dialog is active, and re-enable before `ShowWindow(SW_HIDE)`. That way Windows still hands activation back to an enabled window and not to some other application. `over` still sets `GWLP_HWNDPARENT`, but it now only decides ownership, so the local `owner` goes away. The header comment on `ShowModal` has to describe this new contract.

For tests, the trouble-window-over-about-box case should keep checking that the about box is disabled while the trouble window is open and enabled again after. I'll also pin down that Return in the memo does nothing when there is no default button, and that Escape gives `IDCANCEL` as the `ModalResult`. A further check that a separate, unowned window is disabled too would cover the new behaviour directly.